The Korean stop-character remover is slow on the message path. Every message goes through it several times. Each call splits the whole text into a vector of small strings, and then looks up each character in a std::set of strings. That adds allocation and string comparison per character on a hot path. The remover should be noticeably cheaper per call and give exactly the same output. That includes the same treatment of emoji, stray continuation bytes, and a character cut off at the end of the text.

Today `remove` calls `StringUtil::getCharactors` to turn the input into a `std::vector<std::string>`. It then tests each piece against `stopChars`, a `std::set<std::string>`, or against `StringUtil::isEmoji`, and appends either a space or the character. The constructor fills the set from the same splitter. The cost is one string per character plus a tree lookup with string comparisons, repeated for every message and several times each. The header comments say as much about how often this runs.

I'll store the stop characters as a sorted, deduplicated `std::vector<std::uint32_t>`. Each character's bytes, at most four, are packed big-endian into one number, and lookup becomes `std::binary_search`. An unordered set would also work, but a small sorted vector of integers is compact and simple, and the header says the object is read-only after construction. In `remove` I'll walk the input with `StringUtil::charLength` instead of building the vector. I'll reuse a single scratch string for the current character, because `isEmoji` still takes a string, and reserve the output buffer.

The behaviour to keep is how `getCharactors` splits. When `charLength` returns 0 the byte is dropped. A character cut off by the end of the text is kept as far as it goes, which `assign` with a length past the end does naturally. Whether `charLength` really matches `getCharactors` in every case still needs a look. A truncated stop character packs to a different value than the full one, so it won't match, and that is presumably right. Tests should compare old and new output on plain text, stop characters, emoji, duplicate entries in the constructor input, lone continuation bytes, and a truncated multibyte character at the end.